When a video is downloaded straight from a web page, the file often gets a generic name or no useful title. This happens both when yt-dlp finds nothing and when it is never involved. The page's own title is already read, so it should name the file in those cases.

Right now OnGeneralLink gets a GeneralLink that carries found.title, but nothing keeps it. In OnProbed, plan.title is set only when choice_ exists, from resolve::TitleOf(*choice_). When the general reader found a direct link with no yt-dlp choice, the plan gets no title at all. Also, when yt-dlp answers but has no title, TitleOf gives back the kEnterFileName placeholder. I'll store the page title in a member, page_title_, as soon as OnGeneralLink runs, and use it as the plan's title in the no-choice branch of OnProbed.

For the yt-dlp paths I want one helper, ChoiceTitle. It returns the page title only when TitleOf yields kEnterFileName and the page title is not empty. Otherwise yt-dlp's title still wins. Every call site that uses TitleOf(*choice_) has to switch to it. That means the probed branch here, plus the audio-join plan and the HLS ReadStream call in FollowChoice.

Tests should cover three cases. A direct link with a page title names the file after the page. An empty yt-dlp title falls back to the page title. A real yt-dlp title is never replaced.